The program's line log records the names of the user's files, but the log and its folder are created with default permissions, so other local users may be able to read it. The log should be readable only by its owner. When the user points the log somewhere else through TESSALY_LOG, an existing file there should keep its permissions.

Right now LineLog::write creates the folder with QDir().mkpath and appends to the file, so both get whatever the umask allows. Lines in this log name the user's photos and projects. The thumbnail cache already has owner-only permission constants and a folder helper, and the document file's recovery folder has the same need. So I am moving these into a shared io/private_files header and calling makePrivateFolder and kOwnerOnly from there, rather than adding a second private copy.

The case that needs care is TESSALY_LOG. If the user sends the log to a file that already exists, that file belongs to them, and I should not tighten its permissions. So I check whether the file exists before opening it. I set owner-only when the file is new, or when no override is set, which means it is the program's own log. A test should check that a freshly created log is mode 0600. It should also check that a pre-existing file given through TESSALY_LOG keeps its mode.